The main window builds the calendar name bar and the month navigation strip inline, out of loose frames, buttons, labels, a combo box and an up-down control. Its construction code is long, and its header carries many raw widget pointers. Each bar should be a self-contained widget that the window creates and wires to its handlers, and the behaviour must not change.

Today TForm1::buildControls builds Panel1 by hand. That panel holds cbox1, which is modelled on the calendar list, plus a hidden buddy label for screen readers and UpDown1, which sets the name text size from 8 to 20 in steps of −1 and has its own accessible names and tool tips. The method also builds Panel0, which holds btnprv, Label1 and btnnext. The header forward-declares QFrame, QLabel, QPushButton and UpDown only for these members. I am moving the name bar into a NameBar class that takes the calendar list model and exposes calendarChosen, listSizeChosen and list(). The navigation strip becomes a NavigationBar. I keep cbox1 as a plain pointer to the bar's combo box, because the selectionChanged connection to setCurrentIndex and probably other code still use it directly. Wrapping each bar is cleaner than leaving helper functions on TForm1, because each bar then owns its own accessibility setup.

Everything must carry over to the new classes. That means the object names, the sunken frame, the geometry, the custom context-menu policy, the size-adjust policy, the hidden label, and the inverted up-down direction with its tab focus. Any code that looks up "Panel1", "UpDown1" or the buttons by name, or that uses Label1, still needs checking. Tests should pin down that choosing a calendar runs cbox1Change with the activated index. They should also check that the up arrow makes the names smaller and stays within 8 to 20, and that the accessible names are unchanged.